In the 8-wide path of LogSumV, the per-piece coefficient lookup uses a permute that crosses the 128-bit halves of the vector. On Intel cores that costs three cycles of latency where an in-half permute costs one. The lookup sits on the latency path of a hot log-sum routine. It should produce the same coefficients at the lower latency, and the comment should explain the choice.

Right now, for W == 8, I round d + d up and add 2^23 so the piece number lands in the low bits. A byte shuffle turns those bits into the piece index, and the table lambda feeds that index to _mm256_permutevar8x32_ps over a vector holding p0..p3 twice. The cross-lane permute reads three index bits. Only four coefficients exist, though, and the table repeats them in both 128-bit halves, so each lane can find its coefficient in its own half. _mm256_permutevar_ps reads just the low two bits of each index and selects within the half. Given the duplicated layout, that yields the same value for every piece from 0 to 3.

The byte shuffle's constants end 2, 2, 3, 3, 3, 3, 3, 3, so the indices probably never need a third bit. I still need to confirm the full shuffle table stays within 0..3 in each half. Past the cut-off the lane is dropped regardless, so garbage there is harmless. The comment must change from "three bits" to "two bits" and state the latency reason. A test should compare the W == 8 results against the scalar or 4-wide path across every piece boundary, and include inputs on both halves of the vector.